The longest line the editor handles is fixed when it is compiled, so users cannot raise or lower it. Users want to set it in the configuration, where 0 means no limit. Cursor placement in windows then has to respect the configured value and not the built-in constant.

Today place_cursor clamps the remembered column to the range 0 through MAX_LINE - 1. MAX_LINE is a compile-time constant. Once the limit comes from a configuration setting, that clamp would keep using the old bound. The column could then sit past a configured shorter limit, or stop short of a longer one. I want a single accessor, max_line(), in a shared line-limit header. It gives the limit that is in effect, and every caller asks it. I prefer that to reading mode.line_limit in each place, because the setting allows 0 for "none". Turning 0 into a usable upper bound belongs in one spot, probably the accessor.

This file only needs the new include and the call inside place_cursor. The same swap also happens in the undo journal, vertical splits, position jumps, the ruler, word wrap and search results, and the config reader gets a LineLimit setting checked against a minimum and a maximum. A test should set a small LineLimit and confirm that placing a window at a far column clamps rcol to max_line() - 1.